When a sector of the data track fails to read, the caller only gets false. It cannot tell which source file failed or why: missing, changed since it was added, shrunk, or unreadable. The burn layer needs to report the failing file and its cause, so the data track should expose this the way audio tracks are meant to.

Today the DataTrackSource interface has ReadDataBlock, which returns false on a read error of a source file and nothing else. The track layer gives no reason either for a WAV that fails to open, has changed, or shrinks. For data sectors it has only that bool. I'll add a pure virtual on the interface that returns the source the last ReadDataBlock failed on. It is a small struct holding a platform::SourceFailure and the path, and it defaults to none. Returning the reason through ReadDataBlock itself would break its plain-bool contract, so I keep it separate.

The contract has to say that the value resets on every call. After a read that succeeds, or one that fails with no source behind it (for example, not ready or past the end), it reports none. The layer then copies it only when the block fails. Every implementer needs the override, including the ISO stream and the test fake. Tests should check that only the failing sector carries the "why path" pair, and that a read past the end reports none.